The log page keeps every row it has ever received, so on a long run the view grows without bound and becomes slow and heavy. It should show only the newest rows up to a fixed limit, report how many older rows it has let go, and still write every row to its file. The page should also start both its shown source and its file with the document header by itself. Callers should not have to supply the header, and the page must stay a well-formed document after its oldest rows are gone.

Today `log_page` appends whatever text it receives to its source and to its file, and splits that text into items at row boundaries. It writes no header of its own. The writer sends "<html>\n<table>\n<tbody>\n" through the redirected stream like any other text. Because that text comes before the first `<tr>`, it becomes item 0 as soon as it arrives, so `item_count()` is already 1. The first row's markup then carries the whole header in front of it, while every later row is shown as "<table>\n" plus the row. Nothing is ever dropped, so the source and the item list grow for as long as the program runs.

The need is a cap. A view holding thousands of rows is costly to keep and to render, and only the recent rows matter on screen. The file is the full record, so it must keep every row. The cap applies only to what the page holds in memory and shows.

Once the oldest rows can be dropped, the header cannot stay glued to the first row. Dropping row 0 would take the header with it, and the source would stop being a valid page. So the header becomes a fixed prefix that the page writes itself at construction, into both its source and its file, before any row arrives. That also makes item 0 look like every other item ("<table>\n" plus the row), and an empty page has zero items. I could instead keep the caller-written header and special-case the first item when dropping. That would tie the page to exactly what the caller happened to send first, and it breaks as soon as that changes. Owning the header is simpler. Whatever currently writes the header into the stream probably needs a look so the file does not end up with it twice.

The limit should be a constructor argument that defaults to a shared constant, `log_view_rows`, so tests can use a tiny page, and the page should expose `dropped()`. Counting matters at the edges. The row still being written is not a complete row and should not push out a finished one. With a limit of 3, five complete rows plus an open `<tr>` should leave four items: the three newest rows and the partial one, with two dropped. Dropping also has to work inside a single `append` that carries many rows at once, not only across separate calls. With the default limit, appending `log_view_rows` + 1 complete rows should leave exactly `log_view_rows` items, one dropped, with the row numbered 1 first.

The source must keep the header followed only by the surviving text, so dropping cuts from just after the header. The file keeps the header and every byte written. When the file cannot be opened, the page still works and its source still starts with the header.

The tests should pin these points. The file holds exactly the header before anything is written, and each character reaches page and file right away without a flush. A fresh page has zero items. The first row's markup no longer includes the header. The small page's count, dropped count, source and first item are as described, and its file holds the header plus all five rows and the open `<tr>`. The default-limit page drops exactly one row. The page without a file shows the header before its row.